The generated head looks wrong from above and in colour. Down to the jaw, every ring bulges evenly like an ellipse, so the face is too rounded and the back of the skull is not round enough. The texture switches between the front and side photos at fixed column bands, which leaves visible seams and mixes in wrong colours where the head turns.

I want a head cross-section: a broad, flat face and flat sides that turn into a round back, easing into the existing round neck and shoulders. Each part of the surface should take its colour from whichever photo actually faces it, blended smoothly where both photos see it at a slant.

Today BuildRing gives every quadrant one Bezier reach: `shape / 3`, capped at 1, toward the box corner. The front quadrants (1 and 2) use `spec.frontShape` and the back ones use `m_shape`. Both control points of a quadrant reach the same distance, so each quadrant is roughly an elliptical arc. That suits the neck and shoulders, but a head is not an ellipse. To model one I need the control point leaving the side (x) axis and the one leaving the front or back (z) axis to reach independently. So `QuadrantPoint` should take two reaches. `CurvePoint` keeps its current behaviour by computing the old k and passing it twice.

The head profile belongs in one place: a small `HeadQuadrant` pair (side, axis) for the front and the back. The front is squarer at 0.65 and the back rounder at 0.50, against the even value of about 0.58. Each ring also gets a `head` factor from 0 to 1 that blends the even reach toward the head's reach. BuildShell sets it with a clamp of `(0.62 - t) / 0.08`. That gives full head shape above about t = 0.54 and nothing from 0.62 down, a span that takes in t = 0.6, where `shapeAt` starts narrowing the quadrants for the neck. Doing it this way, rather than editing `m_shape` per ring, leaves the shoulder rings exactly as they are. The thin/fat curve width must still act on the head, so I scale the head reaches by `m_shape / m_baseShape` and cap them at 1. For orientation, quadrants 0 and 2 start on the z axis, so their start control point takes the axis reach; 1 and 3 start on the x axis and take the side reach first. The ring spec's `head` defaults to 0, so any ring built without it keeps the even bulge.

The texture loop in BuildTexture is the other half of the problem. It chooses the front or side photo by the cell's first corner flag. It blends only in the hard-coded column bands 22–26 and 38–42, using a linear ramp over the column. It checks magenta mask texels with `IsMaskTexel` and has special flip rules for the side photo. Where the new head shape turns the surface, those bands no longer match where either photo sees it. I would rather weight the photos by the surface itself. I will move painting into its own unit with `Paint`. It computes smooth, area-weighted normals at the grid corners so the weight does not jump between triangles. It then weights front against side with a smoothstep on the normal's angle between `kFrontOnly` and `kSideOnly`. Its sampler blends the four photo pixels round a point and skips mask pixels, so background does not bleed in. That makes `IsMaskTexel` and `Clamp01` unused here, and I remove them.

BuildTexture then reports progress at 45 and 65 around the call instead of once per row. It passes `Remembered()` by reference as the fallback colour. It returns 0 if `Paint` refuses the inputs, for example when the texture is not square and 32-bit, or is narrower than 64 columns.

On the tests: the pixel-mapping test should sample photo-pixel centres as `(j + 0.5) / 64`, not `/ 63`, to match 64 columns. The test that checks each texel comes from the pixel straight in front of the mesh must now skip triangles inside the blend zone. It computes each triangle's normal angle and compares it with `kSideOnly` or `kFrontOnly`, so it only asserts where a single photo paints.

I would also like a check that rings near the crown differ from the even shape, and that rings at or below t = 0.62 come out unchanged.